The rule for choosing where temporary files go ($TMPDIR when it is an absolute path, otherwise /tmp) is written out twice. One copy is used for output files, the other for the folder used to open input by extension. Both places should share one definition so they cannot drift apart.

In this file, temporaryFolder sits in a file-local section next to nameOf and suffix. It is the fallback used when the output's folder takes no new files. Another file, in openByExtension, repeats the same getenv("TMPDIR") check inline to build the "maxhost-input-XXXXXX" folder for mkdtemp. If either copy changes, the input and output sides would quietly pick different folders.

I move temporaryFolder out of the local helpers to sit after the EndingSignalsHeld destructor and before fileTypeName, among the shared functions. I declare it in the header beside fileTypeName with a comment stating the rule. openByExtension then calls it, and its <cstdlib> include can probably go, though I still need to check that nothing else there uses getenv. The behaviour stays the same: a relative or empty TMPDIR falls back to /tmp. A test should set TMPDIR to an absolute path, then to a relative one, then unset it, and check the result each time.